Opening or saving a text file through the text streams assumes that the path names an ordinary file. Given a named pipe, a socket or a device (directly or through a link), opening can hang or read without end, and a huge file is read whole. Saving replaces the file with a new one, which loses its hard links, owner, group and mode. When the folder cannot take a new file, the file is written in place, so a half-finished write can leave it truncated. Only plain files of reasonable size should be read or saved. A save should keep the file the same file, and a failed save should leave the old bytes untouched.

Today `TextInputStream::Open` builds a `QFile` from the item's path and uses `reasonNoFileIsThere` to turn away only two cases: an empty path, reported as ENOENT, and a folder, reported as EISDIR. Anything else is opened read-only and `readAll` pulls in every byte. A FIFO blocks until a writer shows up. A zero device never ends. A very large file is decoded whole into memory. None of these is a text file the user meant to edit, and the refusal should come at once, before anything is opened.

On the writing side, `Create` wraps the path in a `QSaveFile` with `setDirectWriteFallback(true)`. `Write` encodes each piece and writes it straight through, turning a short count into `fail()`, which takes errno or `errorString` and cancels the write. `Close` flushes and commits. Replacing the file this way means a new inode: hard links to the old file no longer see the save, and owner, group and mode depend on what the new file gets. The fallback for a folder the user cannot write is worse. It writes into the existing file directly, so a disk-full or size-limit failure partway through leaves a truncated file. That is the one exception the class comment admits to its promise that the old file stays whole.

I would move both halves onto shared helpers rather than keep patching the QFile/QSaveFile logic here. Reading goes through a plain-file reader that checks what the path resolves to, following links, and refuses pipes, sockets, devices and anything over the size limit, each with its own message. Writing goes through a replacement object that is prepared at `Create`, refuses non-plain targets there, and at commit writes the bytes in a way that keeps the file's identity and leaves the old contents whole on failure. Doing it in the stream itself would duplicate what the settings code also needs, since its failed-write test covers both a replaceable folder and a read-only one.

Since the commit has to see the whole new content at once, `Write` stops touching the file and only appends encoded bytes to a buffer, as long as a replacement exists. `Close` hands that buffer to `commit` in one call and takes `errorString` when it fails. It then resets the replacement and clears the buffer, so a second `Close` returns false. Holding the whole text in memory is acceptable because reads are already capped at the same size limit. The errno juggling, the `fail` member and the local `systemMessage` helper all go. The header has to swap the forward-declared `QSaveFile` for the new replacement class, add the byte buffer and include `QByteArray`, and its comments should now describe plain-file-only behaviour and say that a save keeps links, owner, group and mode.

Edge cases: a null item still gives an empty path, which the helpers must reject with a reason. A dangling link should report "No such file or directory". A file one byte over the limit must be refused without being read. A link to a FIFO or device must be judged by its target.

Tests should refuse each of these at `Open` with the exact reason and nothing left behind. They should also check that `Create` refuses a folder, pipe, socket or device and leaves it in place. After a save, a hard link should see the new text and owner and mode should be unchanged. A write that hits a file-size limit should leave the old bytes exactly, both when the file is replaced and when it must be written in place. The directory listing should include system entries so that stray pipes or sockets are noticed.